When a daily price file is saved from a spreadsheet as "Unicode text", its fields are separated by tabs. The import then fails with only "the first line must be the header Date,Open,High,Low,Close,Volume,OpenInterest". Users cannot tell what is wrong. The error should say the file uses tabs and should be saved as CSV with commas.

Today the header check compares each field of the first row with the expected header, ignoring case. On a mismatch it reports that the first line must be the header, and nothing more. A tab-separated export has no commas, so the whole line probably arrives as a single field. That field matches nothing, and the user gets a message that looks wrong, because the line appears to contain the right names. I keep the check as it is and only add a diagnosis on failure. If the row has exactly one field and, once trimmed and lowercased, it equals the expected header with its commas turned into tabs, I append a note that the fields are separated by tabs and the file should be saved as CSV with commas. Trimming probably also removes the trailing newline or CR. I don't try to accept tab-separated files, because the explicit hint keeps the accepted format to one.

The test passes a UTF-16 file whose header is tab-separated. This relies on the reader already decoding UTF-16, which still needs a check. The test expects the full message with the note, and the existing case with missing columns keeps the plain message.